The usage line lorvex prints is stale. It names the program the same way every time it runs. It leaves out --all and --dry-run. It writes the s/f choice as "-[s|f]" instead of an optional "[-s|-f]". It points only at readme.txt and never at --help. Users are misled about what the program accepts and where to find help.

Today UsageText() takes no argument. It builds "Usage: " plus either "lorvex.exe" or "lorvex", chosen at compile time through kWindows, then " -c category -e searchdir -d destdir -[s|f]\nSee readme.txt". On Windows the program may run as lorvex.com or lorvex.exe, so a fixed name can be wrong. The header now gives UsageText a program parameter that defaults to platform::kExecutableName. Callers pass the name actually invoked, and the text follows it in both the usage line and the "See <program> --help" line. I prefer passing the name in to a wider platform switch, because the name is a runtime fact and the function should stay free of I/O.

The unit test calls UsageText("lorvex.com") and compares it to the exact two-line string. That pins down the -c category|--all alternative, the bracketed optional switches, the [--dry-run] switch, and that the program name appears in both lines. The hostile-input and Windows tests must change too. Their stderr now carries an "unknown switch ... ignored" line ahead of the new usage text.